The parser's header size limit can be slipped past. It counts only the target, header names and values, plus a fixed allowance per header line. Method, version, blank lines before a request, whitespace around values and line endings are never counted, so a peer can send far more header bytes than configured before anything rejects them. Every byte of a request's request line and header block, up to the blank line that ends it, should count against the limit. The check should happen before the bytes are parsed. Body bytes and later pipelined requests must not be charged to the current request.

Today the header budget is kept inside the http_parser callbacks. onUrl adds the target length, onHeaderField adds the name length plus four for a new line, and onHeaderValue adds the value length, all through countHeaderBytes. The running total is cleared when a new message begins. Separately, checkRequestLine walks the incoming buffer to collect the request line and check its version. It gives up once the line grows past maxHeaderBytes and leaves overlong lines to the parser.

The cause is that the callbacks only see what the parser chooses to report. The method, the version, the spaces between them, optional whitespace around header values, CR and LF bytes, and empty lines before the request line never reach any callback. Those bytes cost nothing against the limit. The "+ 4" per line is a guess and does not cover them. Adding more guesses to the callbacks would still leave gaps, because the parser decides what is reported and what is dropped.

The raw buffer is already being walked before the parser runs. So I will turn that walk into the single place that counts: scanHeaderBytes increments headerBytes for every byte and fails with the header-too-large status as soon as the count exceeds maxHeaderBytes. It keeps the request-line version check it already does. After the request line, it tracks the current line's length and whether the last byte was CR. A line ending with nothing before it, or with only a CR, marks the end of the headers. From that point it stops, so body bytes are not counted. The callbacks go back to just collecting text and return 0. countHeaderBytes goes away.

The reset has to move. Since the scan runs before the parser sees the bytes, clearing headerBytes in the message-begin callback would throw away bytes already charged to that same request. I will clear headerBytes, requestLine, requestLineChecked and the new headerDone flag where the request completes and the parser is paused. That is where keepAlive is decided, so the next request starts with a fresh budget. Leading empty lines still get skipped when building the request line, but the increment comes first, so they now count. A bare LF is accepted as a line end the same way a CRLF is. Because the scan now fails by itself at the limit, the old early return for an overlong request line is no longer needed. The comparison is strictly greater-than, so a header block of exactly maxHeaderBytes is still accepted. Since the failure is detected before parsing, feed clears the buffer and returns Error, which it already does whenever errorStatus is set. Whether feed is re-entered correctly for pipelined data left in the buffer still needs a look.

Rejections caused by arbitrary peer input are now cheap to trigger. In the connection code I am lowering the rejection log from a warning to debug so a misbehaving client cannot flood the logs.

Tests should pin down several cases. A request padded with header-value whitespace, or preceded by many blank lines, past the limit gets the header-too-large response. A header block of exactly the limit passes, and one byte more fails. A body larger than the header limit is accepted. Two pipelined requests, each under the limit but together over it, both succeed. An invalid HTTP version is still answered with the bad-request status. Bare-LF line endings end the header block correctly.